The layout-table sources and their tests do not follow the project's formatting style: short if-bodies share a line, trailing comments use two spaces, function braces sit on the signature line, and lines wrap at a narrow width. Bring them into line without changing behaviour.

In the byte-order code, `swapMember` puts a call and `SwapByteOrder` an early `return` on the same line as its `if`. The closing namespace comment has two spaces before it. The `for` loop over `kBmicLayouts` is split over two lines as if the limit were about 100 columns. The layout header and the test file have the same habits: two-space trailing comments, a narrow wrap inside the `MEMBER` macro and the `PASS_THROUGH_SPECIAL_INQUIRY` rows, and function braces on the signature line. The wanted style appears to be a wider column limit, probably 120 to judge by where the macro backslashes end. It also puts every if-body on its own line, uses one space before trailing comments, and opens function bodies with the brace on its own line.

I would run the project's formatter over all the affected files rather than fix lines by hand, so the result matches its rules exactly. Hand edits would drift from them, especially in the realigned macro continuations. Nothing about behaviour should change. The checks to make are that every macro still expands to the same `BmicLayoutRow` initializer and that the existing tests still pass unchanged. A formatter check on these files should then report nothing to fix.